The POP3 default port (110) is defined twice: once in the deferred mail library that opens an early connection, and again in the POP3 module. The early-connection code is also written twice, in `prepare` and in `RcvMail`, with slightly different guards. The two can drift apart, so an early connection might target a different port, or be judged differently, from the one the module actually collects from. I want one shared definition of the default port and a single rule for when a server argument yields an early connection, with behaviour otherwise unchanged.

Today `prepare` preloads the module and, only when `popServer` is non-empty and `parseServerAddress` accepts it with the local `kPop3Port`, builds an `EarlyConnection` and records `m_earlyServer`. `RcvMail` takes that connection only for a `SAVEALL` command aimed at `m_earlyServer` and always clears `m_early`. If it has no connection, the module is not loaded yet and the command is collecting, it parses the server again and opens a fresh connection. The POP3 module keeps its own copy of the same port constant for its real connection.

I'll move the port into the shared header next to `ServerAddress` as a single inline constexpr. Both this file and the module's `RcvMail` will use it. Then one small helper turns a server argument into an early connection, or null when it does not parse, and both call sites go through it. `RcvMail` becomes "take whatever is pending, drop it unless this is a collection from the same server, and open one if none is left and the module is still unloaded". `std::exchange` expresses the "always cleared" part directly. I drop the explicit `isEmpty` check on the assumption that `parseServerAddress` rejects an empty argument; I still need to confirm that. `m_earlyServer` is now recorded even when nothing connects. That is harmless, because `m_early` is null in that case.

Tests should pin down these cases. A matching `SAVEALL` reuses the prepared connection. A different server, or a non-collecting command, discards it. An unparsable or empty server opens nothing. A second collection after the module has loaded opens nothing new. A server argument without a port reaches 110 on both paths.